An office's existing database file, made before the program had its ticket indexes, gets those indexes built at its first start. On a large file this takes a while, and nothing appears in the meantime, so the operator may think the program has hung. The start should say, before the main screen comes, that the database is being prepared for this program, that this happens once, and that they should wait. A file that already has the indexes should start with no such message.

The start already adds any missing ticket indexes to an older file, and the StartUp test on a file without them checks only that the index count comes back. On a big file that work happens with no sign on screen before the main form loads. In-process tests will check the progress that is shown: the title "Varnock", the fixed preparing text, a total of a hundred steps per missing index, a first step at zero, steps that never go back, and a last step equal to the total, all before Form1 is loaded. What I still need here is proof at the level of the real program run from its directory.

In RunDirectory I copy DELIVERED_DB into the run directory as wt.mdb, give the owner read and write, and drop emp_dt and emp_rece_nocase through a vb::Connection with the same connection string the program uses. While I do that I switch the current directory so the relative DBQ finds the file, then switch it back. That needs the database header. Checking stderr for the "[progress] Varnock: ..." line is cheaper than driving the screen, and it tests the same call to the host's progress. A second start with the same file must not print it, because the indexes now exist. That pins the "done once" promise.

Each start must still reach the main screen, so I expect the program to still be running after 1500 ms, read its stderr, then kill it and wait. A SCOPED_TRACE tells the two runs apart. I print the whole stderr text when the check fails, to make a missing or repeated line easy to find.